When the database session drops under the application (ORA-03113 end-of-file, ORA-03114 not connected, TNS closures, an ODBC link failure), every later statement on that connection keeps failing. The user has to close and reopen the program. I want the connection to notice that its session is gone and reopen it at the start of the next command the user runs. The reopened session must get the same set-up: role, national-language parameters and the company last chosen. The statement that failed must never be run a second time, and this has to be said in the trace.

Today Connection::Open returns at once whenever Connected() is true, and Connected() only asks whether the backend is present and IsOpen. A session the server has killed still reports open on our side, so nothing ever replaces it. Execute and ExecuteBatch pass straight to the backend and let the DbError propagate without looking at it. The connection has no way to record that a failure meant "the session is dead" rather than "this statement was wrong".

First I need a classifier, IsSessionLost. It returns true when the DbError itself says session_lost. It also returns true for a fixed set of server codes: 3113, 3114, 3135, 12537, 1012, 1089 and the other channel, shutdown and network codes. The code comes from native_code(). When that is zero, the classifier parses it from a message that starts with "ORA-", because some errors arrive with the code only in the text. The ODBC connection classes 08S01, 08003 and 08007 are matched in the text as well. Ordinary failures such as ORA-00942 or ORA-00054 must stay ordinary.

The central design question is when to reopen. Retrying the failed statement is out. A write may have reached the server before the channel broke, and running it again could duplicate it. Reopening right at the next statement is also wrong. A user command, such as a window handler, writes filter rows into session-private tables and reads them back later, and a fresh session mid-command would silently lose those rows. So I add a Command scope with a depth counter, commands_. When the outermost Command begins and the session is marked lost, the connection reopens. Inside a command, BeforeStatement throws an ORA-03114-shaped error, marked session_lost, that explains why. A statement outside any command counts as its own command, so BeforeStatement reopens when commands_ is zero.

AfterFailure stores an abbreviated cause in lost_ and writes a trace note. It ignores failures that happen while reopening and ones that come after the session is already marked lost, so the first cause is kept. ExecuteBatch needs extra care: the backend can collect per-set failures into the errors vector instead of throwing, so each non-empty entry goes through AfterFailure as well.

Reopen closes and drops the old backend, clears lost_, sets reopening_ and calls Open, which runs the after-connect hook again and restores the role, NLS settings and company. That hook runs statements itself, so reopening_ must stop those statements from recursing into another reopen. If the reopen fails, I restore lost_ so the next command tries again, and I rethrow as a session-lost DbError that keeps the native code. Open also has to treat a lost session as not connected: it closes first and then opens. Close clears lost_, and a failed set-up inside Open clears it too, since the connection ends up plainly closed. The header needs the Command class, the SessionLost and Reopening accessors, and the new members. Screens that read in FormShow should wrap their work in a Command; the cold-room mapping form is probably the first.

Tests should use a backend that starts failing with a chosen error once a flag is set, while a new session works again. Each lost-session variant (a native code, a code only in the text, the ODBC state) must lead to a reopen on the next command with the company last set, and no INSERT text may reach the server twice. The missing-table and lock errors must not cause a reopen.